Recursive document enumeration always follows symbolic links, and users have no way to turn that off. Add a project setting that lets them choose: when links are followed, loops must still end and each folder must be entered once. When links are not followed, each link should appear as an ordinary entry of its own.

Today the enumeration test builds a tree with two links, in/sub/loop pointing back to in and in/again pointing at in/sub. It expects a recursive "*.doc" listing to return exactly two distinct names, so the walker currently always descends into links and relies on loop detection. There is no project setting controlling this. I want a "FollowLinks" project value, read during recursive listing, so users can decide whether links lead into their targets. Followed is the mode the test already covers, and its expectations (two names, two unique) stay as they are. The test should now set the value explicitly to "True" before that check rather than lean on a default.

Not followed, a link should not be descended into. It should be reported as an entry itself, even though neither link ends in ".doc". The expected set is therefore a.doc, sub/b.doc, sub/loop and again. Whether links bypass the pattern filter on purpose needs a look in the listing code. The test should pin down both modes on the same tree, switching the value between calls. That proves the setting is read per call and is not cached.